While an exchange runs, undo and redo should never change the document. Today they are only greyed out by the main window. A shortcut or action trigger can still move the undo stack mid-exchange and desynchronise the document from the running exchange. The history itself should refuse these steps.

Right now DocumentHistory keeps its own m_blocked flag. The main window sets it from updateEnabled through setBlocked(m_busy), and updateActions folds it into the enabled state of the undo and redo actions. The triggered handlers never check it. So the block exists only as a disabled action, and any trigger that reaches the action still runs m_beforeStep and moves the stack. The history also learns about the exchange only when the window remembers to tell it.

The window now tells the document about the exchange through setExchangeRunning, so the document is the natural source of truth. I'll drop setBlocked and m_blocked. Both triggered lambdas return early when m_document.exchangeRunning() is true, before the beforeStep hook runs. updateActions reads the same flag. I'll connect exchangeRunningChanged to updateActions so the enabled state follows without the window's involvement, and take the setBlocked call out of updateEnabled. The class comment now carries the rule. A test should start an exchange with steps on the stack, trigger undo and redo directly, and check that the stack index and the document are unchanged and both actions are disabled. It should then end the exchange and confirm both actions come back.